A DHCP client's start fails on this Linux platform layer. It adds the alias 0.0.0.0 to an interface so it can take broadcasts before it has an address, and that request comes back as an invalid-argument error. That request should succeed. Network drivers also need a way to post their own events, such as a plug event or a lost association, to the interface's registrations.

Today AddAlias reads the address, other and mask from the request and returns -kEINVAL when the address is zero. On the platform this layer serves, a zero address is the normal way to let an interface receive broadcasts before it is configured, so a DHCP client fails at its first step. On Linux an interface already receives broadcasts without any address, and the DHCP client's sockets read what they need from the link through the interface-bound path of net_linkpath.h. So the right result is to return 0 and add nothing. Adding 0.0.0.0 through netlink would be meaningless, and the kernel would probably refuse it. The name lookup still runs first, so an unknown interface still fails. A test should check that a zero-address alias returns 0 and leaves the interface's addresses as they were.

Drivers, such as the control socket of netdrv.h, also need to post events. I'm adding PostDriverEvent(index, bits), which takes the caller's namespace and posts the bits to that index under g_event_mutex, the same way the existing event paths post. Its declaration goes into the header.